The pack's drawing files each keep their own copy of the colour palette and of the labelled-piece helper, and the copies have drifted. The cream paper of dialogs and captions is one shade on the maps and another on the sheets. I want one palette and one piece helper used everywhere, so every picture and sheet uses the same paper.

Today the map file and the sheets file each declare their own constexpr colours (ink, white, cream, navy, edge, button, red) inside an anonymous namespace. The sheets file also has label and badge colours. Each file defines its own Piece struct, and the map file carries a second DrawPieces body beside the sheets' one. The copies have already diverged: the map cream is 250,246,232 and the sheets cream is 255,252,236. I'll move the palette into the pack header as inline constexpr values. That gives one definition across translation units. I'll keep 250,246,232 as the cream of all paper and note that in a comment.

Piece moves to the header beside a DrawPieces declaration. The body stays in the sheets file, pulled out of its anonymous namespace so the map file links against it. The map file keeps only its sea and land colours. Any other file that still defines kInk or similar locally would now clash or shadow, so that needs a look. A test should check that cream areas on the sheets now render at 250,246,232, and that pieces still draw with the same rounding and label size.